The set of concurrent calls cannot yet open https connections through a proxy: it has no CONNECT tunnel and no TLS handshake of its own. When it gains them, it must treat the proxy's answers and TLS failures exactly as a single client's call does. That means the same handling of 407 challenges and the same limit on retries, the same recorded HTTP status, and the same error codes and message texts. The single client's behaviour must stay exactly as it is today, so that a user sees the same outcome whichever way a call goes.

Today kvproj_tunnel does everything in one blocking loop. It builds the CONNECT address, bracketing the host when it contains a colon. On each attempt it sends the request with tessaro_proxy_tunnel_as. On a refusal with status 407 it picks a challenge with kvproj_list_challenge and decides with kvproj_proxy_again whether to retry, giving up through kvproj_proxy_refused once attempt reaches 2. After the loop it turns any other refusal or error into a KVPROJ_ERR_PROXY failure, recording http_status when the proxy gave one. kvproj_client_open likewise fills the TLS config and turns the handshake's result into either a KVPROJ_ERR_CONNECT time-out message or a mapped TLS error. None of this can be reused by code that does not block, because the decisions are tangled with the socket calls.

The concurrent set is being given a non-blocking tunnel that sends the request piece by piece and reads the answer line by line through tessaro_proxy_answer_line, plus a TLS session per link. It needs the same decisions but has to drive the I/O itself. So I want to pull the decisions out of the I/O. kvproj_tunnel_answered will take the result, the answer, whether credentials went with it, and the attempt number. It returns 0 when the tunnel is open, 1 when new credentials are set and a fresh connection should carry them, or the client's failure otherwise. kvproj_tunnel_uri, kvproj_tls_config and kvproj_tls_failure split off the remaining pieces. I could have copied the logic into the set's code instead, but the two copies would drift in message text and in the retry limit. I could also have made kvproj_tunnel itself resumable, but that would complicate the simple blocking path for no gain. These helpers are static, so I still need to check how the set's code will reach them, probably from the same unit.

The sentinel 1 needs care. The loop now continues only when the helper returns 1, so neither kvproj_call_failed nor kvproj_proxy_refused may ever return 1. I have to confirm that no KVPROJ error code equals 1. Otherwise a failure would be mistaken for "retry" and the socket would be reopened when it should not be.

Order matters too. The credential buffer is still wiped right after the request goes and before the answer is judged; the helper never sees it, only the flag authorization != NULL, which the wipe does not change. The 407 branch is tested before the generic refusal branch, as the break condition did before. So a 407 never sets http_status through the generic path, and it still goes to kvproj_proxy_refused with the same attempt bound. A refusal whose status is 0, meaning no HTTP answer, falls through to the tessaro_result_text message exactly as before. In kvproj_client_open, a result of 0 still returns 0, TESSARO_TIMEOUT still gets the handshake time-out message with client->timeout, and every other result goes through kvproj_support_result with KVPROJ_ERR_TLS.

Nothing else in this file should change. The reconnect between attempts still closes the socket, clears connected, reconnects through tessaro_connect_host and reports failure with kvproj_connect_failure. The loop's exit points are now all inside it, so the trailing failure handling after the loop goes away.

Tests should pin down the unchanged behaviour of the single client. A proxy that answers 407 once and then 200 must give an open tunnel over a second connection. A proxy that keeps answering 407 must end in the refusal failure after the third attempt. A 403 must record http_status 403 with the "answered HTTP" message. An IPv6 endpoint must appear bracketed in the Digest uri. A TLS handshake time-out must give KVPROJ_ERR_CONNECT with its message. Once the set uses the same helpers, the same scenarios run through it should give identical codes and texts.